Property lists on objects get hashed once they reach 8 names, while scopes only get hashed at 24. The two thresholds differ for no clear reason. Below a couple of dozen names a linear scan is as fast as a hash lookup, so small objects pay for an index they don't need. Both kinds of list should use one threshold.

Right now index_note takes a `least` argument. js_set_own_k passes JS_INDEX_MIN, which is 8, and js_env_def passes JS_SCOPE_INDEX_MIN, which is 24. env_own also checks the scope constant before it trusts e->ix. The scope value was set to 24 so that most call scopes stay unindexed and can give their room back. The same reasoning applies to ordinary property lists: below that size a scan is as quick. I'll raise JS_INDEX_MIN to 24, drop the separate scope constant, and have index_note read the single constant directly. The idea of keeping two tunables is worse, because nothing justifies a different number for objects.

With that change, an element with 17 own keys stays below the threshold and has no index. The JsPage test comment says elements share "their index" along with their method slots. I'm not sure that still holds, so the comment should only talk about method slots. The test itself should still check that overriding and deleting on one element leaves the other's methods intact, and that the own-key count is 17. Lookups and deletes on lists just under and just over 24 names probably deserve a check too.